The helper that makes Chinese filler text for database tests and benchmarks is meant to produce messages that fill pages, overflow pages and the full-text search index the way the service's real notices do. Today every character is drawn at random from a pool of common characters, so each message ends up with its own trigrams, and the index grows far beyond anything real data would produce. That distorts size and timing figures. I want the generated text to stay varied from message to message while repeating words and phrases as real prose does, at about the same byte size as before.

At present `realisticText` takes a seed and a byte budget. It reserves `bytes / 2` characters and, for each one, advances a linear congruential generator and appends a single character picked from a fixed `pool` string. The result is deterministic for a given seed and close to the requested size in GB18030, at two bytes a character. But consecutive characters have no relation to each other. A trigram index therefore sees almost no repetition, within a message or across messages, and that is nothing like the notices the service actually sends.

The root of the problem is the unit of randomness. Real notices repeat words because they reuse phrases, so I will draw whole sentences instead of characters. The sentences are typical of a certificate-service notice: expiry reminders, maintenance windows, invoices, driver updates and so on. They sit in a static `QStringList`, which needs its own `#include <QStringList>`. I keep appending randomly chosen sentences, still using the same generator step, until the text reaches `bytes / 2` characters, then truncate to exactly that length. Just shrinking or reshuffling the character pool would not help, because any per-character draw still produces unique trigrams.

Some edge cases need care. For a budget of zero or one byte, the loop never runs and `truncate(0)` leaves the string empty, as before. Truncation can cut the last sentence in half, which is harmless for filler. The sentences include full-width comma and full stop, and I expect those to be two bytes in GB18030 as well, so the byte estimate should hold. The seed now advances once per sentence rather than once per character. Callers sharing a seed will still get reproducible output, but a different sequence than before, so any expected sizes or contents derived from the old text probably need a look.

A test should check that the narrow result is about `bytes` long and that the same seed gives the same text. It should also check that two different seeds give different text that shares many trigrams, since that overlap is the whole point of the change.